The test fake for a shell view has to implement every method of IShellView by hand. Only GetItemObject matters here. The dozen or so other methods just return E_NOTIMPL, and they hide what the fake actually does. Any other test that needs a shell view has to copy the same boilerplate. I want these tests to state only the behaviour they care about, with the unused IShellView surface handled once in a shared place.

FakeView currently derives straight from IShellView. Besides its own QueryInterface, AddRef, Release and GetItemObject, it carries E_NOTIMPL overrides for GetWindow, ContextSensitiveHelp, TranslateAccelerator, EnableModeless, UIActivate, Refresh, CreateViewWindow, DestroyViewWindow, GetCurrentInfo, AddPropertySheetPages, SaveViewState and SelectItem. None of those is exercised. They exist only because the interface is abstract. My plan is a small shared base in its own header, ShellViewStub, that derives from IShellView and supplies those E_NOTIMPL bodies. FakeView then derives from it and keeps only the methods it needs.

I'm putting this in a reusable header rather than collapsing the stubs inside this test file, because other shell-view fakes probably want the same thing. I still need to check which other tests do; those may move over separately. The stub should leave QueryInterface, AddRef, Release and GetItemObject to the derived class. FakeView's reference counting and its recording of selectors then stay exactly as they are, and a fake can't silently inherit a meaningless refcount. Behaviour must not change: every method FakeView drops has to return E_NOTIMPL from the base with the same signatures, or overrides won't bind. The existing assertions on the recorded selectors and the returned data object should pass untouched. That, plus a clean compile, is what confirms the refactor.